Each of the mail-over-the-LAN test fixtures has its own copy of the same plumbing. Every copy sets up the mailbox folder and POP account in the profile, starts the test POP3 host, waits for "ready", turns a missing package into a skip, and feeds messages through a FIFO. The copies have already drifted apart: some look for "not installed", others for a leading "failed", and some do a single non-blocking write and fail on a short one. The read-mail fixture should use one shared way of doing all this, so that every fixture starts, skips and loads messages the same way.

The read-mail fixture's SetUp does three things by hand. It creates the mail directory under the host folder, chmods it to 0700, and writes SaveFolder plus the whole POP side of "Server Entry" (Count, Server Name1, the POP server, port, account "taro" and password "secret"). It starts orvalink-test-pop3host through the simulated LAN, with a control FIFO and a stdout file. It waits up to 30 s for output, skips on "not installed", and asserts "ready\n". Its addMessage writes an .eml file, opens the FIFO with O_NONBLOCK, does one write of the "add" line, and polls the output for "added N". The fixture carries control, serverOut and an added counter just for this.

The same code sits almost verbatim in the receive, crash and failure fixtures. The crash fixture checks rfind("failed", 0) where this one checks "not installed", so the skip condition already depends on which file you are in. The single write also has a weakness: a short write is treated as failure, not finished. Rather than fix each copy, I am moving the server into one LanPop3Server class in the shared test header, next to DrivenHost. Its start returns "" when the server is up and the server's text otherwise. An ORVALINK_START_POP3 macro turns that result into a skip or a fatal failure, and it has to be a macro because GTEST_SKIP and ASSERT only return from the calling function. Its add takes a vector of messages and writes every "add" line in one request. It opens the FIFO without blocking, so a vanished server fails instead of hanging, then clears O_NONBLOCK and loops until the whole request is written.

The profile side moves too. writeMailAccount(dir, kPopPort, "secret") should create the mail directory with the 0700 mode, write SaveFolder and the POP entries, and return the mail path so mailDir keeps its meaning. I still need to confirm it does exactly that. I also need to check that the profile object opened afterwards on the same Orvalink.conf adds the SMTP entries and the address under index 1 without dropping what the helper wrote.

In this fixture the server's working files stay in the host folder `dir`, as now, and message files still go into folder.root(). addMessage becomes a one-line ASSERT_TRUE(pop3.add({bytes}, folder.root())), and the control, serverOut and added members give way to a single pop3 member. The ordering matters. The aiosmtpd check after the POP3 start still skips independently. The IsSkipped/HasFatalFailure early return before the start stays, so a skip from the base setup never starts a server.

There are a few edge cases. Numbering moves into the server object, so message files stay unique per fixture instance and the "added N" wait uses the server's own count. The default add timeout is 10000 ms, and the crash fixture passes 60000 for its batch. For a single message in this test, the default should be as generous as the old waitUntil default, but I should compare the two. A lan.start failure now reports a message instead of a bare ASSERT_GT, and the macro keeps the missing-package case a skip.

I am adding no new test for the helper itself. The existing ReadMailOnLan case, which receives, reads, decodes, marks read and answers with a sent copy, is what pins it down. It should pass unchanged, and it should still skip cleanly when dovecot or aiosmtpd is absent. The three other fixtures pick up the same helper in the same pass.